Saving the current mapping as a named set must capture the same mapping that registering would write. Stored pairs that find no free raw-scancode slot are dropped today. Once such pairs are kept, a saved set would silently leave them out.

MappingAsPairs walks slots 1 through kLastWalkSlot. It pushes a from/to pair for every slot whose IsChanged is true, and returns nullopt when there are more than kMaxSetPairs. RecordPair is changing so that a pair whose from-scancode has no key slot, arriving after all ten raw slots are in use, goes into catalogue.keptPairs instead of being dropped. My slot walk never looks at keptPairs. A set saved after loading such a mapping would lose those pairs, even though BuildScancodeMap now writes them to the registry.

The header declares MappingPairs for this: every changed key in slot order, then the kept pairs in their stored order. BuildScancodeMap already uses it. I call it here rather than also appending keptPairs locally, so that sets and registering cannot drift apart. The kMaxSetPairs check stays after the call, so kept pairs now count toward that limit. A test should record more unknown scancodes than there are raw slots and check that the set holds the overflow pairs last, in order. It should also check that crossing kMaxSetPairs still returns nullopt.